When a long item list fetches its later pages, a page that fails to read has no way to report the failure. For example, the file may turn out not to be a database. The list cannot tell an error apart from having reached its end. The user is never told, and the list may try the same read again.

The wanted behaviour: a failed page ends the list where it stands. The host hears about it exactly once. Paging must already be finished when the host is told, because an error message box runs its own event loop and the view keeps asking for more rows while it is open.

Today `MoreEntries` returns a plain vector, so a page reader has only two choices: return entries, or return fewer than asked to mark the end. `appendPage` is reached from several places: the idle timer, a view's `fetchMore`, a key lookup that has to `loadAll`, and an explicit `loadAll`. None of these paths can tell the host anything went wrong. I'll change the reader to return a `Result<std::vector<Entry>>` and add a `PageFailed` callback. Both are passed through `setItems` and `resetList` and stored in `m_more` and `m_pageFailed`. `clear` and `setEntries` pass nothing, since they never page.

The order of work in `appendPage` matters most. On an error I first drop `m_more` and stop `m_idleLoad`. After that, `canFetchMore` and `isPartial` both report false. Then I take the callback out of `m_pageFailed`, leaving it empty, and call it. A message box shown from that callback spins the event loop. If the view calls `fetchMore` inside it, or the idle timer fires, either one finds nothing left to read, so the reader is not asked again and the host is not told twice. I'd also rather run the callback after the `m_changing` guard is released, so reentrant calls don't see a half-finished append. I still need to check how `fetchMore` and `loadAll` behave if they arrive while that flag is set. `appendPage` then returns false, the same as for a completed list, so `loadAll` and `rowOf` stop looping.

Rows already appended stay where they are; the list simply ends there. I don't remove them or reset the model, because the user may be looking at them. A failure on the very first later page leaves exactly `pageSize()` rows.

In the same header I'll stop carrying a private LRU. `IconCache` is a hand-written list plus hash with byte and count limits. The print code keeps two more copies of the same idea for its shared and decoded pictures. I'll move all of them onto one `LruCache<Key, Value>` in platform, and the icon cache becomes `LruCache<qint64, CachedRow>`. The argument order changes, cost first and then count, so `setCacheLimits` and `setCacheBudget` need their calls swapped. `cacheBudget` and `cachedBytes` now read `maxCost()` and `cost()`.

Some old behaviour needs checking against the shared cache. The old `setLimits` clamped the count to at least 1 and the bytes to at least 0. The old `insert` refused a row costing more than the whole budget. The print caches want the opposite: the newest picture stays whatever its size. So `LruCache` must let the item list keep its "larger than the budget is not kept" rule, and I need to confirm how that policy is chosen and that the item list gets the right one.

The test should cover each way a page is requested: idle, view fetch, key lookup, and `loadAll`. Each time, the reader fails with an error such as "file is not a database". The callback records the description and whether paging was still possible at that moment. Inside the callback it also drains `fetchMore` and processes events, to act like a message box. Afterwards the test checks:
- the host was told exactly once;
- paging had already stopped when it was told;
- the reader ran once;
- `rowCount` equals `pageSize()`;
- neither `isPartial` nor `canFetchMore` is true;
- the last key is not found;
- a further `loadAll` neither reads again nor tells again.